When the database benchmark runs with --benchmark_repetitions, the layer/raw ratios printed at the end are computed from whichever repetition happened to be reported last. One noisy run can push a ratio past or below the 1.25 target. With repetitions, the ratios should come from the median of each benchmark, so the summary is stable enough to judge the layer's overhead.

RatioReporter::ReportRuns currently stores r.GetAdjustedRealTime() into times_ under r.benchmark_name() for every run that has no error. With repetitions, Google Benchmark hands over the individual iteration runs and then aggregate runs (mean, median, stddev), and each one overwrites the entry for its own name. So the ratio sees one arbitrary repetition, and aggregates land under suffixed names that printRatios never looks up. My plan is to branch on run_type: non-aggregate runs keep filling times_ as they do now, and an RT_Aggregate whose aggregate_name is "median" goes into a separate medians_ map keyed by run_name.str(). That is the base name, without the repetition or aggregate suffix, so it matches the key printRatios already builds.

I keep the medians separate and fold them into times_ at the start of printRatios, rather than writing them straight into times_. That way the outcome does not depend on the order in which plain and aggregate runs arrive. Without repetitions there are no aggregates, medians_ stays empty, and behaviour is unchanged. The header usage line should mention --benchmark_repetitions=5 so the option is visible. A check should run with repetitions and confirm each ratio equals the ratio of the median rows in the console output. It should also confirm that a single run still prints the same ratios as before.